When the host sends a key-down or key-up with a modifier float outside 0–255, or NaN, the dispatcher's float-to-byte conversion is undefined. The fuzz target hits this. Such modifiers should reach the editor as "no modifiers", and in-range values should pass through unchanged.

For effEditKeyDown and effEditKeyUp, the dispatcher builds a VstKeyCode from index, value and opt. It narrows the float opt to unsigned char with a plain static_cast. That conversion is only defined when the truncated value fits the byte. Values at or below -1, anything at or above 256, infinities and NaN are undefined behaviour, and the dispatcher fuzz target reaches exactly these. Masking or clamping after the cast would not help, because the cast itself is the fault. So I check the range first: if opt >= 0 and opt < 256 I cast it, and otherwise I use 0. NaN fails both comparisons, so it drops to 0 as well. Fractional values inside the range still truncate as they do today. The character and virtual-key fields keep their current handling.

The test installs an editor that records the last key and sends effEditKeyDown through the AEffect dispatcher. It should check 0, 9 and 255 passing through unchanged. It should check 256, -1, 1e30, NaN and negative infinity giving 0. Each call should return 1, and character and virt should arrive intact every time.